Moving a crossover parameter currently has no effect on the audio. The crossover update step is an empty placeholder, so neither the zero-latency split nor the FIR side ever hears about new crossover positions or a changed band count. Crossover changes should reach both engines before each sub-block. Neighbouring crossovers should be kept properly spaced, and the crossover the user just moved should stay where it was put.

Right now updateCrossovers() is an empty stub, and collectFirKernels() and firKernelsReady() are placeholders for the FIR hand-over. So zeroLatency never receives targets, and the FIR builder has nothing to build from. The host-level test currently expects the output to equal the input bit for bit. Once the split is live, that no longer holds: with no plug-ins the output is the sum of the three default bands, which is an all-pass of the input. The test should compare against a ZeroLatencyCrossover prepared at 48000 with targets 200/2500/8000/16000 and 3 bands, summed, within 1e-6.

The plan is to read the band count and the four crossover parameters. An index counts as changed if its value differs from lastCutValues, or if nothing has been applied yet (crossoverBandCount is 0). Unchanged indices keep their appliedCrossovers value, so a neighbour that was pushed earlier stays pushed instead of snapping back. The lowest changed index becomes the pinned one for constrainCrossovers, which I expect to live in CrossoverRules.h. If nothing changed and the band count is the same, I return early. Otherwise I store the result into appliedCrossovers and publish it to firRequests, using -1 for any index at or beyond n-1 so the builder knows it is unused. Then I call zeroLatency.setTargets with currentBands. Whether that should be n or the band count mid-transition still needs a check. The FIR hand-over remains a stub for now.